Three playback faults need fixing. A station whose server answers, sends a few kilobytes and closes is asked again at once, several times a second, for as long as the player runs. It should instead wait a pause that grows with each short stream and say there is no signal meanwhile, and play should still connect at once. A WMA stream that keeps sending bytes its decoder turns into no sound should show a stall and connect again, as a silent line does. And a play click made while an earlier failed connect is still being reported must not be undone by that failure.

Today, when a stream ends, ReconnectEndedStream calls Player.Connect again straight away. Connect starts a new stream thread with no delay, so a server that closes after 4000 bytes gets roughly a dozen requests in eight seconds. On the window side, HandleStationStatus treats every ssConnectFailed the same way: it shows "Остановлено", resets the audio, drops an armed recording and unlocks the UI. It does this even when the user has clicked play while that failure message was still on its way to the window. The failure then covers up the connect the user has just asked for.

The playback side gets a backoff: a first pause, doubled each time, capped at the longest. The pause applies only to streams that ended within a short while of their connect. An explicit Connect resets it to the first pause. The failure handler ignores a connect that is no longer the latest. This test file has to pin each of those behaviours from the outside.

For the backoff I need to count requests, not statuses, because statuses alone cannot show whether the server was asked too often. I add a small Served helper that asks the tone server for "served/<path>" through the HTTP client and parses the number it returns. I still need to check that the test server keeps that count for each path. With a stream that closes after 4000 bytes, roughly half a second of sound, eight seconds of pumping should allow a request at 0 s and then after 1, 2 and 4 s more. The bounds are at least 2 and at most 5, loose enough for timing jitter and far below the dozen that an immediate reconnect would give. Every status must also carry a matching title. After that I wait until Player.Reconnects.NextMs reaches 16000, meaning the player is inside the 8-second pause. At that point the label and task bar should read "Нет сигнала", presumably set by the waiting code elsewhere, which I still need to confirm. The play button must be enabled. A real mouse click on it must reach the server within 4 s and bring NextMs back to 2000 or less. Clicking for real instead of calling a handler is what shows the button is not locked during the pause.

For the WMA that sends bytes but produces no sound, I lower BASS's net timeout to 3000 ms so the test stays short, and restore it to 17000 ms at the end. The test expects the title first, then a "Буферизация... " caption that the task bar copies. At that point there has been exactly one ssConnecting and one request. Then comes a second connect and a second request, and the title again. This shows that a stall is reported and recovered the same way a silent line is.

The race test is the delicate one. A click has to land exactly while the ssConnectFailed for a dead address is queued. Timing cannot make that reliable, so I subclass the main window's procedure. When that message arrives, the hook runs the click once, before the form handles the failure: it points CurrentUrl at a live stream and calls N2Click. Using std::exchange makes sure the action fires only once. Recording the caption count at the moment of the click lets me check that no later caption reads "Остановлено" or "Нет сигнала". The final caption must be the song title, and after 500 ms the channel must not be stopped, which would catch a ResetAudio that slipped through.

Each test ends with EndPlayer and a check that no message box was shown.